The project window (TProjektForm) carries the valve-position record's fields, such as Gespeichert, Unbenannt, MessNr, p1_ui and Dateiversion, as if they were its own members. This ties the record to the widget. Code that needs the record, like SetzeAktivePosition, Projdrucken or PositionDateiSpeichern, has to be handed the whole window. The record should be a distinct object that the window owns, and that callers can reach and pass on without the widget.

At present the project-print comparison test treats the TProjektForm as the position record itself. TearDown sets fenster->Gespeichert. The test hands &p to fields::SetzeAktivePosition, clears p.Unbenannt and compares p.MessNr against "FV-%1". This works only because the window is the record, probably through inheritance. The record has to become something the window holds and exposes through Satz(). Once it does, every one of these uses has to go through that accessor. The other test files make the same kind of move. They write f.Satz().Katalog and call PositionDateiSpeichern(f.Satz(), …), Projdrucken(p.Satz(), …) and SetzeAktivePosition(&p->Satz()).

What the window itself owns stays on the window: ProjektGespeichert, Projektdatei, Tabelle, goNextClick, AktuellerIndex and ZeigtPosition. I have to be careful to move only the record's fields. The active position must now be the address of the record, not of the window. Anything that compares against it, such as aktivVorher, has to store &p->Satz() for that check to keep meaning anything. This test must still pin down the same thing it did before. Each of the fifty rows, printed through the window, has to match the print taken from its record. The MessNr on each page still has to follow the row index.